A file dropped on the main window while an earlier drop is still waiting on the ghost's OnFileDropping talk is not refused, so a second drop begins inside the first one's wait. Such a drop should be refused and released silently, just as drops already are during a network flow, an install, or program shutdown.

Today WMDropFiles refuses a drop only when ProgramEnding() or GhostChangeRefused() is true. Per its comment, that covers a running network flow and an install. But tpackageinstaller::DropFile first asks the ghost with AskAndPlay("OnFileDropping") and then sits in site_.WaitScriptEnd(). Only later does InstallArchive call site_.HoldBusy(). So during that first wait nothing marks the installer as busy. A second WM_DROPFILES is then accepted and runs nested inside the first drop's wait.

I will give the installer a depth_ counter. DropFile and InstallArchive each raise it after their Ending() early return and lower it through a tscopeexit, so it unwinds on failure or exception. The installer's Busy() should report it, and I still need to check that Busy() is defined that way. WMDropFiles then tests ProgramEnding(), player().networkbusy and Installer().Busy() directly. I prefer this to calling HoldBusy earlier in DropFile, because that probably has effects outside the drop path. A test should drop a package, drop again while OnFileDropping is still talking, and check that the ghost receives only one OnFileDropping event.